Several tests in this suite check one outcome through a run of separate expectations: the file text and the selected record, the claim result and writability, the three search lists, the row mappings of the listed-members model. When such a check fails, each part reports on its own and the reader has to piece the state back together from several messages. Each group of related facts should be stated and compared as a single expectation, so that one failure shows the whole observed state next to the whole expected state. What the tests check and how they are set up should not change.

Today the tests read as chains of EXPECT_EQ and EXPECT_TRUE lines that together describe one outcome. In the dues reset test, the file contents and `selectedRecord()` are checked one after the other, and so are the recorded `Change` and `announced()`. In the folder claim test, `claimFolder()` and `writable()` are checked on separate lines after `first.reset()`. The search test checks three vectors separately, the model test checks four row lookups separately, the huge line test checks three cells separately, and the address file test checks the folder listing, the directory check and the kept file separately. I want each of these groups to become one comparison of a pair, a tuple or a `QStringList` against the expected value built the same way, so googletest prints both aggregates in full.

Some values are not plain queries, and I need to keep their order. After `first.reset()`, `second.claimFolder()` must run before `second.writable()`, because being writable probably depends on holding the claim. Building a `std::pair` with parentheses leaves the order of argument evaluation unspecified. A brace-initialised `std::pair{...}` evaluates its elements left to right, so I use braces there and add the extra parentheses that the macro needs because of the comma. In the other groups the calls only read state, so their evaluation order does not matter.

I must not merge across state changes. `ASSERT_EQ(changes->count(), 1)` stays before anything that calls `changes->last()`, because `last()` on an empty list would be wrong. The check of `shown(2)` after `store.removeMember(4)` stays on its own, because it describes the model after a removal, not the listing before it. The `rowCount()` check after `listRecords({})` can join the final `resets.count()` check, since nothing happens between them. The "Each listing resets the model once" comment stays with that combined check. The "exactly at the limit: whole" remark moves to a comment above the `QStringList` comparison, since it no longer has a line of its own to sit on.

The element types have to match exactly. Comparing two `std::pair`s or `std::tuple`s probably needs the same element types on both sides under the standard we build with. `resets.count()` returns `qsizetype`, so the expected side needs `qsizetype(3)` and not a bare int. Vectors and `QStringList` literals on the expected side should be spelled with their full types. The `u"..."_s` literals are already `QString`, and `QByteArray("keep")` already matches `roll.read`. For readable failure output, googletest has to be able to print `QString`, `QStringList` and `Change` inside a tuple. I should check that the suite already has printers for these, or the messages will show raw bytes.

For the two `matchesSearch` calls I join the conditions with `&&` into one `EXPECT_TRUE`. That does cost something: a failure no longer says which spelling missed. The two are one claim about folding case and accents on the same record, though, so I accept it. Short-circuiting only skips the second call when the first has already failed, which is harmless.

This is a restructuring of the tests, not new coverage. The pinned values stay exactly what they are now: the four cleared lines with record 2 still selected, `Change::DuesReset` with an empty announcement, `Claim::Claimed` with write access, the lists {2}, {1, 2, 4} and {1, 4}, rows 1, 0, 0 with the "Adams, Ann Q - K3AA" text, the three cut strings, and the untouched "dir"/"file" folder. A reviewer can check each merged expectation against the lines it replaces one value at a time.